The catch-up step in PackageImage, which replays image bytes from the temp file to the verifier, keeps its read buffer on the heap. It is created lazily inside the loop and tested on every pass. The buffer should live simply for the duration of the call. The call should also stay free of work and allocation when the verifier already has everything up to the target.

Today catchUp holds a std::unique_ptr<PopulatedMemory> that starts empty. Inside the while loop it is reset to a new PopulatedMemory sized to the smaller of end minus the position and kCatchUpBytes. Each pass then sizes its read from buffer->size(), reads through FS::ReadFileAt and hands the bytes to verifier_.consume. The lazy allocation exists only so that nothing is populated when the loop never runs. That costs a heap hop and a null check on every pass, for a buffer whose size is already known before the loop.

I would rather return 0 up front when verifier_.position() >= end. After that check end - position is positive, so I can construct the PopulatedMemory directly on the stack with the same min size and drop the pointer. The loop body, the short-read check that gives ERROR_INVALID_DATA, and the error returns are unchanged apart from using buffer.data() and buffer.size(). A test should pin down two things. When end is at or behind the verifier's position, catchUp returns 0 and reads nothing. When end is several kCatchUpBytes ahead, it feeds the verifier in chunks and finishes exactly at end.